The doctor tells users to run "sudo rm" on any plain file it finds where a port's device should be. A non-port file sitting in the ports directory, such as a notes file, would get the same advice and be deleted. Such files should still be reported as a problem, but with no command suggested.

When CheckDeviceNode finds a plain file instead of a device node, it reports a problem and offers to delete it. For "/dev/ttyUSB0" that is right: a regular file there is almost surely left over from a write that found no device, so "sudo rm /dev/ttyUSB0" must keep working. The check probably assumes every plain file it sees is that kind of leftover. An entry found while scanning the ports directory, though, can be an ordinary file the user put there. In that case the path is the user's own data, and suggesting its removal is harmful. I want the verdict to stay kProblem, so the user is told something is off, but the command list to be empty.

I'd rather not hand-build a Port for the test. Instead I write a real "notes.txt" into machine_.PortsDir() and pass it through ExaminePort, so the entry is shaped the same way as during a real scan. The test must pin down both things: the verdict is still kProblem, and the commands are empty. The assertion message prints the first command if one slips through. The file needs std::ofstream, so I include fstream.